The SMTP mail search can show a different MailSize for the same message depending on the database. A message of 4,498,089 bytes (4392.6650390625 kB) shows 4,392.67 on SQLite but 4,392.66 on MariaDB/MySQL, because MySQL returns the size as a rounded decimal. The totals line is affected the same way. Both engines should show the same rounded size in the grid cell and in the totals, formatted as the window formats it. The engine parity test should catch this kind of difference instead of hiding it.

The parity test runs the SMTP and POP3 searches and the message detail against SQLite and MariaDB and compares the rows after passing each value through `normalized`. For MailSize it uses `QString::number(v.toDouble(), 'f', 2)`. That is not what the window shows, because the window uses its own `QLocale` formatter set in `Tfrm_SMTPSearch`. The generic branch also skips any value whose type is QString, so a decimal that MariaDB hands over as text is compared as raw text. The fixture's extra row is 2047 bytes, which converts cleanly, so nothing in the test exposes a rounding edge.

The cause is the conversion. The kB value 4392.6650390625 survives intact as a REAL in SQLite. MySQL's DECIMAL holds 4392.6650, and that parsed as a double sits just under the half, so two-decimal formatting gives 4392.66. The window's formatter has exactly this problem, since it calls `toDouble` before `'f', 2`. The fix has to go where the size is turned into display text, so that a textual decimal and a double end up the same.

I'll test against that display path instead of re-implementing formatting in the test. The window code is moving its column table (`kColumns`) to a shared presentation, `ReportPresentation(TReport::SMTPSearch)`, and `DisplayText` gives a column's text from it. So `normalized` asks that presentation for the MailSize column. A second formatter of my own could agree with itself and still differ from the grid. How `DisplayText` handles textual decimals is in the presentation code, and I still need to check that it rounds the decimal text itself rather than going through a double.

The generic number branch changes too. Since decimals arrive as text from MariaDB, the `typeId() != QString` guard makes those comparisons fragile. I'll normalize any value that parses as a number with `'g', 12`. The exception is columns starting with `lg_MessageID`, because a message ID that happens to be all digits is an identifier and must stay verbatim.

I'll add a second row, Q2, with 4,498,089 bytes, next to the o'brien row. I'll insert both rows through one loop over both connections so the engines can't drift apart. Then for each engine, under a `SCOPED_TRACE` naming it, I run a search narrowed to message ID Q2 with `fromChecked` off and expect exactly one row. With the default locale set to English/United States, I expect the MailSize cell's `DisplayText` to be "4,392.67". I also expect `ReadSearchTotals` over `AggregateStatement()` to give `MailSizeText()` "4,392.67", because the totals are summed in SQL and read back separately, so they could round differently from the cell.

The locale pin matters because the expected text has a thousands separator and a decimal point. Without it the test would depend on the machine. On the window side, the SMTP search now calls `presentColumns` and a simpler `showSearchResult`, and there is a separate window test that the totals cell fits a very large total, about twenty million kB. The command-line report also takes its columns from the same presentation, localized through a language file, so its titles and size formatting should follow. The remaining parity cases then run over the extended fixture, and the Q2 row probably shows up in their unfiltered results as well.